The assembler writes all its text to standard output, so a bad long option or an editor-style diagnostic cannot be told apart from the normal console output. These reports should go to standard error instead. When both streams go to one file, the two must keep their order, so the messages still read in sequence.

Today the console layer in this header sends every piece of program text to standard output through ConsoleWrite, ConsoleLine and ConsoleFlush. The new long-option handling needs somewhere else to write. A rejected long option has to print one line naming the program and then end with a usage status. The editor-form diagnostics probably want the same. I am adding a single line-oriented call for standard error next to the console functions. The alternative is letting callers use stderr directly. I decided against that because stdout is buffered, so an error written straight to stderr could come out ahead of earlier banner text when both streams go to one file.

The new call flushes standard output first. It then writes the text and its newline as one fwrite, so lines from parallel runs do not interleave. If the stderr write fails, nothing is reported, because there is nowhere left to report it. That differs from ConsoleFlush, which treats a failure as fatal. The header comment should say all this, and the console comment should say that ErrorLine is the exception.

RunProgram in the driver has to call it for a long-option problem. A test should pin down two things. First, a bad option produces one line on stderr with nothing on stdout after it. Second, with both streams sent to one file, the order is kept.